Some of the test suite cannot run when the tests are built for Windows and run under Wine. There the Linux-side helpers they depend on are missing: python for the strict checker and openpyxl, exiftool, LibreOffice. Those tests should skip cleanly and say which tool they need, rather than fail. The rest of the suite should still run as before.

In this file, PhotobookBuild.SheetsFollowTheJobsWithoutTemplateSheets builds a workbook and then, judging by the skip text I plan to give it, hands it to the strict checker, which is a python script. Under Wine that process cannot be started, so the test fails for a reason that has nothing to do with the build. The other suites run into the same problem with openpyxl, exiftool, vips and LibreOffice, so I am adding one shared guard in support/linux_tools.h. Its companion, test_support::running_under_wine, is what CaptureTime uses to skip creating fixtures.

I am putting the KANAMIRU_GTEST_NEEDS_LINUX_TOOLS macro at the top of this single test and not in a fixture SetUp. The other PhotobookBuild tests, such as CreatesTheOutputFolder, probably need no external tool and should keep running under Wine. Each skip message names the tool it needs, so the skip output explains itself. To check the change, I would confirm that under Wine the test is reported as skipped rather than failed, and that on Linux it runs unchanged.